The protocol to the networked device sends only a request header and never the caller's buffer. A request whose buffer the driver reads, such as D/A playback, therefore reaches the device with no data. The device can only answer with output, so it cannot play what the caller wrote, and the emulator cannot loop D/A output back into A/D input. The wire protocol should carry that input with the request, bounded in size. The framing must be told apart from the old one, so an old peer is refused and not misread.

Today the header carries the magic "EB1", the code, the RequestRecord and outSize. It is 68 bytes, and nothing follows it. The reply is a DeviceReplyHeader plus `bytes` output bytes, at most outSize. For a request where request_reads_buffer holds, the driver needs the caller's buffer as it stands. The device never receives those bytes, so playback data is lost on the way.

I add an inSize field after outSize, which grows the header to 72 bytes. I pin the offsets with static_asserts so that both ends agree on the packed layout. inSize equals outSize for requests whose buffer is read and is zero for all others. It must never exceed outSize or kDeviceMaxInSize, which I set to 64 KiB, with room over the 32768-byte D/A buffer. I bump the magic to "EB2" rather than keep "EB1". An old peer would read the input bytes as the next header, so a fresh magic makes a mismatch fail at once. A peer that breaks a bound is treated as not the device: the library stops using the connection, and the device closes it.

Other code has to follow. The client writes the input after the header and refuses an oversized buffer with EMSGSIZE. It stages the reply for a carried buffer, so that a cut-off reply leaves the caller's data untouched. The emulator's parse_request rejects bad inSize values, Card::answer takes the input span, and log_line appends " in=N". The fuzz test should check the framing of the header plus input on the wire, and that a failed transport leaves a carried buffer unchanged.